In the conversion lookup window, the results grid shows no proper columns before the first search. Its columns and titles also appear or shift as the dataset opens and closes. The grid should always show the "Número original" and "Fabricante" columns with those titles and a visible width: before any search, while the user types, and after a search. That keeps the window steady and readable.

Today BindGridToDataSet hands the ClientDataSet straight to the QTableView as its model. The grid's columns are therefore whatever the dataset exposes at the moment. While the dataset is closed, before the first search or after typing clears the results, the header has no meaningful titles. Each open resets the model and rebuilds the columns. I could set up header labels by hand on the view, but a reset from the dataset would wipe them. Instead, BindGridToDataSet takes an optional list of field names. When that list is non-empty, a small proxy table model reports a fixed column count and titles from displayLabel. It forwards rows and data by looking each field up through fieldIndex and columnOfField, and it returns nothing when the field is absent. It relays reset, layout, data and header signals, so views and selection keep working. The current-row syncing has to build indexes on the shown model, not on the dataset.

The lookup form probably needs to pass its two fields when it binds, and that still needs a look. The test should check the titles before searching, and that both sections have a positive width. After searching 4675954, the titles should be unchanged and the Fabricante column should read Fiat twice. After one more keystroke, zero rows should remain and the titles should still stand. QAbstractItemModelTester watches throughout for model contract violations.